The nearest-rank percentile computation is duplicated in two statistics classes, the interval-deviation one and the delay one, and the monotonic clock reader lives inside the agent group code. Measurement helpers should have one shared home, so every figure uses the same rules.

Right now DesviosIntervalo::percentilUs and Retrasos::percentilUs each handle the empty case by returning 0. Each then computes the nearest-rank index as ceil(p/100·n), clamps it to between 1 and n, and subtracts one. The two copies can drift apart. Meanwhile ahoraUs and relojUs sit in GrupoAgentes, so LineaBase and the reporting code have to include that header only to read the clock. I want a Medidas module that the other users already reach, with ahoraUs, relojUs and cargaMaquina. This file should call Medidas::percentilOrdenado on its already-sorted vector instead of keeping its own arithmetic. That lets me drop the cmath include here.

The helper has to keep the current behaviour exactly. It must return 0 for an empty vector, because both callers give up their own empty checks. It must pick the clamped ceil rank, so p at 0 gives the minimum and 100 gives the maximum. Sorting stays with each caller, through ordenar or the m_ordenado flag.

A test should pin down the empty case, p=0, p=100, and a mid percentile over a small known set.